SlowReader works out where a cycle's middle falls twice: once in take_cycle to decide whether the cycle is still inside the frame, and again inside take_into_frame to pick the bit. The two copies should not be able to drift apart, and no cycle should be placed differently from how it was tested.

In the kInFrame state, take_cycle computes middle as end minus half of length, as doubles. It compares middle minus frame_start_ with kFrameBits * kCellsPerSlowBit * cell_ to decide whether the cycle belongs to the frame. It then calls take_into_frame with length and end, and take_into_frame repeats exactly the same arithmetic before dividing by kCellsPerSlowBit * cell_ to get the bit. The results agree today, but the duplicated formula invites a later edit to one copy and not the other. After such an edit, a cycle judged in-frame could land on a different bit, or the bit < 0 || bit >= kFrameBits guard could catch it.

I'll make take_into_frame take the already computed middle as a double in place of end. The header declaration needs the same change. I'll add a comment there saying that middle is where the cycle's middle lies. I keep length in the signature because the body may still use it further down, and I'm leaving the bounds guard as it is. Behaviour is unchanged, so I only need existing frame-decoding tests to still pass. A useful one puts a cycle whose middle lies just under the frame's end into the last bit.